The command-line tool has three rough edges. The scores table widens its name column to fit the longest option name, so one very long name pushes every other row far past any screen width. A small file listing thousands of empty options and criteria is accepted and then takes a long time on scores, report and save. When a path cannot be read, the error does not say which path it was or why. Long names should stay on their own rows. Such files should be refused at once with a clear reason and no output written. Read errors should give the path and the reason.

The reader walks the XML with expat and stops early only when the product of options and criteria, or the number of ratings, goes over kReadableCellLimit. In that case it sets m_tooLarge. That check catches the file with 3,163 options and as many criteria, which is about 25 KB asking for some ten million ratings. It does not say what is actually wrong with the file. It also lets through a file of only 8 KB with 1,000 options and 1,000 criteria, which is within both lists' limits but still a million cells that are all empty. Scores, report and save then do all that work on every run. I want the reader to refuse by cause: too many options, too many criteria, or too many ratings. On the CLI side, I want a project that leaves out more than 100,000 ratings refused before any work starts. The exact place of that second check still needs a look in the CLI code.

For the tests, the hostile file should give a message containing "The project holds more than 1,000 options.". The thousand-by-thousand file should give a message containing "leaves out more than 100,000". I will run each file through scores, report with -o and save with -o. Every command must finish in under 2000 ms, exit with 1, and leave the output path missing. The timing bound is loose on purpose. It exists to catch real grinding, not normal jitter. Checking that the output file does not exist matters because a command that refuses late might already have created or truncated it.

The scores table should pad names to a fixed width of 40 instead of to the longest name. A name longer than 40 should be printed whole on its own row and must not widen the column for the rows around it. The test file has options a, a 1,000-character name, and b. The first row should be the letter, two blanks, the name padded to 40, two blanks, and then the score. That row should stay under 80 characters. The row for b must be exactly as long as the row for a. The long row must still carry the full name followed by the gap before the score. Truncating long names would hide real data, so the column only keeps the others narrow.

For unreadable paths, the message should be the program prefix, the TXT00001 and TXT00094 texts, a blank line, the path, a blank line, and then the reason. I will pin that exact layout for four cases: a missing file, a directory, a named pipe and /dev/null. For the first two the system's own error text fits: "No such file or directory" and "Is a directory". A named pipe or a device can often be opened without error, and reading one could block or never end. Those should be rejected by their file type, with "It is a named pipe, not a file." and "It is a device, not a file.". So the reader probably needs to open the file itself and check its type with fstat, rather than rely on QFile and QFileInfo.

Permission bits are the awkward case, because root reads past them. I will make a write-only file. The "Permission denied" reason is only checked if reading the file in the test actually yields nothing. That way the test holds both as a normal user and as root.

Elsewhere, the reader test for too-many-cells.pnx now expects TooManyOptions instead of TooLarge. The messages for the new refusal kinds need checking. The tests need QElapsedTimer and sys/stat.h for mkfifo.